Window and icon handles should be pointer-sized, like the system's own handles, not fixed 32-bit integers. The tray icon notification must still pass the same window and icon values in its record. It should build cleanly without implicit narrowing, so tray add and tip updates keep working.

Today notify builds a NOTIFYICONDATAA and copies trayData's hWnd and hIcon straight into it. Both sides are 32-bit integers now, so the plain assignment is exact. Once Handle widens to std::intptr_t, trayData's handle fields probably become 64-bit on a 64-bit build. The same assignment then becomes an implicit narrowing into the record's 32-bit fields, and the compiler warns about it. I make that conversion an explicit static_cast to std::int32_t, with a short comment.

I leave the record's fields at 32 bits because its layout is probably fixed for the call. This relies on handle values fitting in 32 bits, which the new Handle comment states. The other fields and the ANSI tip copy through fitAnsi stay as they are. The tray tests compare the record's hWnd and hIcon against form.hWnd() and iconHandle(), so those comparisons need the same cast. The tests should still pin that both values arrive unchanged and that hIcon is nonzero.